In the settings dialog, if the user minimises the application while the dialog is open and then restores it, every unsaved change made in the dialog is lost and the dialog jumps back to the centre of the screen. Restoring should keep the user's edits and the dialog's position.

Right now TfrmQorEinstell::showEvent calls FormShow() every time, then moves the dialog to the centre of the screen's available geometry, and after that hands on to QDialog::showEvent. FormShow presumably fills the controls from the stored settings. So when the window system shows the dialog again after the application is restored, the controls get reloaded and anything the user changed but has not saved is overwritten. The dialog also gets re-centred. Qt marks show events that come from the window system as spontaneous. Show events triggered by the program's own show() or exec() call are not spontaneous.

I'll wrap the FormShow() call and the centring in a check on event->spontaneous(). The call to QDialog::showEvent stays unconditional, so the base behaviour is unchanged. I'll also include QShowEvent so the type is complete. This is better than a "first show only" flag, because reopening the dialog later should still load fresh values. A test should pin down two things. First, a programmatic show reloads the values and centres the dialog. Second, a spontaneous show keeps both the edited values and the position the user moved the dialog to.